When the game rewrites the team file, for example by removing a team, while our safety copy is being made, a save now fails with an error. It looks as though something may have been written, yet nothing has been. The user should get the same plain refusal ("The team file has changed since it was scanned!") and the refusal exit status, just as when the change comes before the save begins. The file must stay untouched. Callers and scripts should be able to tell "nothing written" apart from a real failure partway through a save.

Right now `saveTeam` checks the open file once, after confirming the lock covers it. It checks that the file is long enough for the record at `base`, that the marker still precedes the team, and that the team holds the loaded names. Only after that does it call `copyBeforeWriting` when `request.beforeFirstWrite` is set. The copy takes time, and the game can rewrite the file during it. When the game removes a team, the next one moves up into our place. That change is first noticed by the per-field check, which raises `FileChangedError`. That error means a failure during writing, even though no byte has been written yet. Tests currently accept either a refusal or that exception, and the CLI test accepts any nonzero status.

I'll move the size, marker and names checks into one helper that returns the reason to refuse, or nothing. I'll call it where the checks are today and again right after the copy, before interruptions are held and the first field is written. Catching `FileChangedError` further down is not a good alternative. The same error comes from checks between fields, after bytes have gone out, and there it must stay an error. Running the copy before the first check is also wrong: it would copy a file we are about to refuse. The second check covers a file that shrank during the copy too, which gives `kRecordPastEnd`.

The header comment on `saveTeam` needs to say the record is checked again after the safety copy and that a mismatch there is a refusal. Tests should pin down that `saveTeam` returns `saved == false` with the changed message instead of throwing, that the file is left as the game wrote it and closed, and that the CLI exits with the refusal status 1. The hostile-process test probably needs a look, because in the rename case another file can take the path's place and that still ends in a failure rather than a refusal.